Adding the resolution EXIF chunk today means reading the output file from a path and replacing it there. Conversions now write into an unnamed output that has no usable path until it is published. So the resolution has to be added to the bytes the encoder wrote, before the file gets its final name, and never under a final name.

Today ExifResolution::addTo opens the WebP at a path, reads it, builds the EXIF chunk with WebPMux and writes the result back through a QSaveFile in the same folder. That fits a reservation that creates a named empty file before encoding. It does not fit the new flow, where the output is a descriptor with no final name until publish. A QSaveFile sibling would create a named file under the final name, which is exactly what the new reservation is meant to avoid. The converter already reads the written bytes to validate them, so I am turning the function into a pure transform: added(webp, ppi) returns the assembled bytes, or an empty array when muxing fails.

The caller then writes those bytes back through the descriptor and truncates. For a ppi of 0 or less the input comes back as it is. The ppi clamp to quint32 stays. The header no longer needs QString, and the .cpp drops QFile and QSaveFile. Tests should check that the function returns its input untouched for a ppi of 0 or less, returns empty for garbage input, and that a valid WebP comes back with exactly one EXIF chunk whose contents equal block(ppi).